When a link from the player's help overlay (user guide, website, shop) or the pictures' folder button cannot be opened because the desktop has no program for it, nothing happens and the user gets no feedback. The Help menu already shows a toast saying the link could not be opened. These player links should report failure the same way.

Today PlayerView opens its links directly with QDesktopServices::openUrl in videoHelpClick, websiteHelpClick, shopClick and lookPicture, and ignores the result. The Help menu goes through the app delegate, which probably checks whether opening failed and shows a "could not be opened" toast. So the failure path exists, but the player bypasses it. I could check the return value inside PlayerView and emit its existing message signal. That would duplicate the wording and the logic, though. Instead I'll add a linkRequested(QUrl) signal, emit it in place of each openUrl call, and drop the QDesktopServices include. In the wiring function I connect it to AppDelegate::openLink, so every link is opened in one place. I still need to confirm that openLink is a slot that takes a QUrl and shows the toast.

The smoke test should break PATH around each of three things it triggers in turn: the Help menu's visitwebsite, videoHelpClick, and a click on the lookPictureButton. Between cases it closes any toast that is still showing, so that each toast it checks is a fresh one. For each case it asserts that a toast appears containing "could not be opened". If videoHelpClick isn't reachable from the test, it needs to be made so.